The UI profiling measures event-loop stalls only while a reply is streaming. Stalls while the user just scrolls an open conversation go unmeasured, so sluggish scrolling can't be diagnosed. After each open, the stalls until the next open should be reported under their own label.

Today the Stream state holds a clock, a heartbeat, and the stalls vector. StreamStarted resets them and starts collecting. OpenStarted only installs an OpenPaint filter to time the first paint after a click. So heartbeat stalls are gathered only for streaming, and nothing covers the time a conversation sits open and is scrolled. I want to reuse the same heartbeat and stalls machinery rather than add a second timer. OpenStarted restarts the clock, clears last_beat and the stalls, and starts the heartbeat. A flag, while_open, marks that the current stalls belong to an open conversation. At the next open, if the flag is set, I print the stalls with a label of their own before clearing them.

Because the state is shared, StreamStarted has to clear while_open. Otherwise the next open would print streaming stalls under the open-conversation label. The first open prints nothing, since the flag starts false. The header comment for OpenStarted needs the new printout noted. A test should pin three things: the first open prints no stall line, a second open prints one under the new label, and an open that follows a stream does not mislabel that stream's stalls.